When a node's coordination session expires, or the node is otherwise frozen past the point where the cluster gives up on it, its slices are recovered on another node. The old node's file checkpoint handler keeps going anyway. It writes bucket files, renames them into the checkpoint directory, records a commit, prunes older checkpoint files and acknowledges upstream. That directory may now belong to the replacement slice, so the stale node can overwrite or prune state that the replacement recovered from. A node that may have been dropped should write, commit, prune or acknowledge nothing, and should report the checkpoint as failed with a clear warning.

Today `CheckpointHandlerFile` has one way of opting out: `skipped`. It is set in `onStart` when the layer says the slice is awaiting recovery. Once a checkpoint starts it runs to the end. Each `checkpointStateBucket` writes a file and records positions. `commit` renames every entry in `renameFilenameMap` and fills the commit record. `onCompleted` then calls `pruneOutdatedCheckpointFiles` and finally the acknowledgement. Nothing in this path asks whether the node is still a member of the cluster. A node that stalled past its session keeps touching a directory whose slice uid its replacement may now own.

The scheduler already knows whether the node may have been dropped, so I want to reach that through the layer. I'll add `isNodeFenced` on `LayerBase`, which forwards to `scheduler->isFenced()`, and keep a `fenced` flag in the handler alongside `skipped`. A single check in `onStart` is not enough, because the node can be fenced at any moment during a checkpoint that may be long. So I check at start, before every bucket, before every rename, after the renames, and again after the commit but before pruning. Each step is a separate write to shared storage, and each gap is a window in which the node could be dropped. A lock held across the whole checkpoint is the obvious alternative, but it would not stop a frozen process from resuming and writing. Only re-reading the flag right before each side effect narrows that window.

The edge cases matter. If the node is fenced before `commit`, or partway through the renames, I clear `renameFilenameMap` and return false. No commit record is written, and I deliberately do not clean up the temp files, because the directory may be someone else's now. `onCompleted` has to tell this apart from an ordinary commit error. It should log a warning saying the node may have been dropped, not the "Error while committing" message, and call `finish(false)`. If the commit landed before the fence but the fence is seen afterwards, the commit stays as it is. Pruning and acknowledging are skipped, though, because what the replacement recovered from is no longer this node's to remove. The handler still calls `finish(false)` in that case.

Other code has to move with this. `LayerLogging::acknowledgeCheckpoint` checks `isNodeFenced` once more right before sending, because the acknowledgement can be sent after the handler's last check. The node itself sets its fenced state when a session expires with `useZookeeperForFailureDetection`. The header comments on the handler's `fenced` flag and on `acknowledgeCheckpoint` should describe the new behaviour.

A test should use a layer whose `isNodeFenced` can be flipped at chosen points. If it is fenced at start, no temporary files are removed and no bucket is written. If it flips between buckets, the later buckets are not written. If it flips between renames, the remaining renames don't happen, no commit record is written and the checkpoint fails. If it flips after the commit, pruning and acknowledgement don't happen and the checkpoint is still reported as failed. An unfenced run should behave as before.